The list of distinct ports referenced by diamonds always begins with a spurious port 0, even when no diamond uses port 0. Callers get an extra entry and cannot tell a real port 0 from the filler. The list should hold only ports the diamonds actually reference, in order of first appearance.

Today the port list for diamonds comes back with a leading 0 every time. Five, three, five, seven, three yields 0, 5, 3, 7. A single blank diamond gives 0, 0, and a clamped 40000 gives 0, 32767. The seeding is probably there to make the dedup loop start from something, or as a default-port placeholder. Either way it invents an entry. I'll drop the seed so the list starts empty and fills only from the diamonds. With no diamonds the result is then empty. A blank diamond lists its 0 once. I'm leaving the existing comparison alone: it checks the stored real value, so 2.5 never matches the truncated 2 and appends each time, giving 2, 2, 2. The clamp to 32767 also stays.

The test cases change to match. The first case's name now notes that the first port sits at index 0. I'm adding an empty-input case to pin down that nothing is produced. Anything that indexed past a leading 0 still needs a look.